When morvish is asked to end, a clip the user was already promised can be lost. If `morvish save` gets its "ok", or the tray's save entry is clicked, while the main thread is busy, and a quit follows right after, the request stays queued and the process ends without writing or reporting the clip. Quitting while the session's PipeWire daemon is hung also waits on the microphone list instead of ending at once. Every save that was answered should be written, or reported as not saved, before the process exits, and a quit should end promptly even with PipeWire stopped.

Today the main thread runs `run_controller_loop` until Quit and then calls `finish_running_save`. That call waits only for a save whose worker is already running. Anything still queued in the app's channel is never read. That includes a `Save` message whose client already printed "ok", and a tray `SaveClip` click. A quit that lands right behind such a request drops it silently. The user was told the clip is on its way, yet no file appears and no notice comes. Separately, `run_tick` calls `list_microphones()` with no way to give up, so a stopped PipeWire daemon can hold the tick while a quit is pending.

The fix is a step between the loop and the end's wait. It drains the queue and serves each answered save the way the loop would have in turn. Closing the receiver would be the obvious tool, but it drops the queued messages, and it would also refuse the `SaveDone` result of the very save we then wait for. So the channel should instead narrow what it accepts: from then on only save results are taken, and every other send fails as on a closed channel. What was queued before stays readable. A later `morvish save` is then refused rather than answered "ok" for a clip nobody will write. The microphone listing should also take `app.quit`, so that a hung daemon does not delay the end.

There is one edge case. A save answered while the start is still waiting on the portal has no recorder to save from once the quit cuts the start short. It must be reported, not ignored: the log gets "[WARN] no clip saved: recording is not running" and the notice is "The clip was not saved" / "Recording is not running.". Also, `finish_running_save` currently logs "morvish ends: the clip still being saved is stopped" whenever it sets the stop flag. That is wrong when the clip completes anyway. The warning should appear only once the result shows the save was in fact stopped.

For this test file, the first AppQuit test gains a `save` flag on its cases. The SIGTERM-on-first-start case runs `morvish save` during the held monitor dialog and expects exit code 0. After the quit it expects exactly one of that warning line and at least one matching notice, still with no "Recording could not be started" notice. The other two cases keep their behaviour.

A new test pauses the session's pipewire process, taken from `MORVISH_SESSION_DIR`, for three rounds. Each round waits for the portal's Start, sends SIGTERM, and expects exit status 0 within 2.0 s and no socket left behind. Another test records from a producer for a few seconds. It then attaches strace with a 2 s delay injected on the stat family of calls, and polls `/proc/<pid>/task/<pid>/stat` until the main thread shows state 't'. While the thread is held it runs `morvish save` (answered "ok") and sends SIGTERM at once. It checks that the SIGTERM line is logged while the thread is still held, so both messages really wait in the channel together. Once strace is released, it expects exit 0, exactly one "[INFO] saved {} s to {}" line, no [ERROR] lines, a file that probes cleanly and decodes under `ffmpeg -xerror` with no errors, and a single notice starting with "Clip saved (".

These tests need extra includes: the config header (probably for `toml_string`), the save support helpers, and the soft video helpers (probably for `probe_file`). The header comment should name the two new scenarios. The channel's narrowing and the save stopped at the end want their own unit tests alongside.